When a command fails on an unexpected exception, Zuriplan shows only the raw exception text in a bare critical box titled "Zuriplan". Users should instead see a plain Spanish notice that an internal error stopped the command, with the technical text still available for reporting.

Today ZuriplanApplication::notify catches std::exception and anything else, and passes the text straight to ShowExceptionBox. That is a QMessageBox::critical titled "Zuriplan" whose only content is the raw what() string, or "unknown exception". The same box also serves deliberate messages, such as the error string from PrepareProgramFolder in the startup code. So I can't just reword ShowExceptionBox. I add a separate ShowInternalError and keep ShowExceptionBox for the expected failures.

The new box is critical and titled "Atención". Its main text says "Error interno: la orden no se ha completado." and the exception text goes into the detailed text, so a user can still copy it for a report. It is parented to the active window, and for the startup path that is probably null, which is fine. I give it the object name "InternalError" so tests can find it. Both catch branches in notify switch to it, and so does the std::exception catch in main. A test should throw from a handler and check that a box named "InternalError" appears with the detail text set to what().